The form classes (the graph window, the scope/progress dialog, the main window and the save-range dialog) expose their child widgets as public data members. Any caller can reach in and reassign or misuse these pointers. Callers should get read access to those widgets only, so each form owns its members and they can later be renamed or reorganised without breaking every call site.

Today this function reaches straight into form internals. It dereferences w->PESGraph1 to prepare the chart and to fire sgReinitAndReset. It also sets and shows the scope's SText1 directly. Those are public member pointers. Other files do the same. The graph's own code now refers to its members as m_PESGraph1, m_Timer1, m_Label20 and so on. Outside callers, in the save commands, the printing code and here, switch to call syntax: PESGraph1(), SText1(), BitBtn2(), Progress1(), radAll(), btnOutputToGraph(). So the forms probably keep the widgets in private m_-prefixed members and offer accessors under the old names.

In this function the edit is mechanical. Each member access becomes an accessor call, and the logic stays as it is: PrepareChart gets the same arguments, the progress text is "IDS_68", and the reset action still runs after showSeries. I keep the old names as accessor names rather than adding getters like chart(), so call sites change only by a pair of parentheses. I still need to check that every form's header declares these accessors. They should return the same pointer type, so the dereferences still compile. Any remaining call site using the bare member will fail to build, and that flags what I missed. Behaviour doesn't change, so a build of the whole project plus the existing graph-output path should be enough to check it.